The phone command of quorvel-cli has two problems. First, when a `phone set` field name is wrong, for example a typo or the wrong case, the error only repeats the bad name. The user then has to guess or look the names up elsewhere. The error should list every field that exists, including the indexed speedDial and selectiveNumbers entries.

Second, when the adapter refuses a line during `phone set`, the command still exits with success. This happens, for instance, when a stored number longer than the command line allows is sent back as it was. Scripts cannot tell that something went wrong, so the exit status should report the failure.

Today a `phone set` with an unknown field prints "quorvel-cli: phone: unknown field 'bogus'" and nothing more. The same short message comes back for every kind of miss. A bare array name like speedDial gets it, and so does an index past the end like speedDial[10]. An index on a field that is not an array, like dialingMode[1], gets it too. In none of these cases does the user learn what would have been accepted, and a case slip such as forwardwait is easy to make and hard to spot. I want the message to end with "(fields: ...)" listing every name in the order the phone page defines them. The arrays should appear as speedDial[0..9] and selectiveNumbers[0..9], so the valid index range is visible in the same place.

For the test table, the expected message can no longer be a fixed literal per row. I am switching the message member of BadArgs from const char* to std::string. I am also adding a small helper that builds the full expected text around the field name. That keeps the four unknown-field rows readable and puts the exact list in one place. The test pins the whole list, so adding, removing or reordering a field has to be a deliberate edit here. That is the point: the list the user sees is part of the interface.

On the code side, I intend to produce the list from the same field table the parser matches against, probably, rather than a hand-written string. That way the error and the parser cannot drift apart. The datacomm command gets the same treatment, and the wider CLI tests expect its unknown-field error to start listing callBump and secondChannelOff. The usage table in the other test file also checks that a repeated field is refused and that `show` with a field prints usage. Those checks need a look to confirm they all match the new wording.

The second fix concerns CliSetKeepsALongStoredNumber. The stored AT%AB3 value is 31 digits, longer than one can type on the command line. Setting pcmLaw still reads it and sends it back unchanged, followed by AT#P=1. The simulated adapter refuses that long line, yet the command currently returns kExitOk. The refusal should surface as kExitFailed. The test keeps checking that both lines were still sent, so a refusal of one setting must not stop the rest from being written.

Edge cases I want covered are the ones already in the table. These are the unindexed array name, the out-of-range index and the index on a scalar field, and all of them should yield the same listing. The argument checks must still happen before anything is written to the port.